Building the message list from a large cache is slower and uses more memory than it needs to. Today every message is fully converted into an owned record before the list keeps only a few fields and a lowered search key from it. That means a conversion and a copy per text, and a key buffer that keeps growing and copying. The list should load with less work and less peak memory, with the same result.

Right now `CacheContext::forEachMessage` steps the select and builds a whole `CachedMessage` for each row through `messageAt`. Each text becomes a QString, and url and url_title are read even though the list's rebuild never uses them. The rebuild then lowers the body and title into UTF-8 key bytes, so the text goes from UTF-8 to UTF-16 and back to bytes. I'll change the visitor to take a lighter record: the numeric fields plus `QByteArrayView`s straight over SQLite's column text. The title is an optional view so that NULL stays distinct from empty. The views are valid only until the visit returns, and the header comment has to say that. Inside `forEachMessage` I must call `sqlite3_column_text` before `sqlite3_column_bytes`, so that the length is the UTF-8 one.

For the growing key buffer, I want a single reservation up front. The file's size, page_count times page_size, bounds the bytes the texts take, and it costs one pragma query as a new prepared statement with no rows loaded. Lowering can lengthen a few characters, which is probably why the list side adds slack. Other callers of `forEachMessage` probably need a look. Tests should pin that the rows equal what `fetchMessages` gives, with NULL and empty titles kept apart, and that `storedBytes` is positive and at least the texts' total size.